A device whose rows each carry a few of its many columns is sent badly today. Its tablets are cut only by time, so they either carry large runs of nulls or split into many small tablets, and each of those takes a call of its own. Such rows should go out at about the size of the cells they carry. A device cut into many tablets should share its calls with the other devices in the same send. Buffers that are sent while still small should not hold large blocks of memory they never fill.

Today `cut()` walks a buffer's rows in time order and makes pieces. Each piece is a contiguous range [from, to) with the columns it carries, kept within the target bytes, and its tablet holds no more than a few times the cells its rows carry. For dense rows that works. Sparse rows are another matter. Take rows of 3 of 300 INT64 columns whose choice varies from row to row: a tablet spanning them either pays for a wall of nulls, or the padding bound forces many tiny tablets. Every tablet carries its own times and bitmaps and costs a call. The other costs of this workload are hidden. `shapes_` is a plain vector of column lists, so a buffer of scattered columns gathers many shapes and finding an existing one means comparing lists. Blocks also grow up to a fixed 64 KiB, and a writer with a small `maxBufferedBytes` pays for that in every buffer it sends early.

I want a second way of cutting, by columns. The rows stay in time order, but columns are grouped, and each group becomes a tablet of only the rows that hold one of its columns. A group widens only while its times and values, nulls at their width, stay within 1.5 times the cost of its cells sent each with its row's time (8 bytes plus the cell's wire width). I don't want to replace the cut by rows, since it is better for dense data, nor to add a knob. So `cut()` runs `cutByRows` and `cutByColumns` and keeps the one of fewer request bytes, counting 512 more per tablet. The column cut is tried only when the rows carry few of the buffer's columns, that is, when their tablets would hold more than twice the cells. That keeps its indexing cost off dense buffers.

A column-cut piece is no longer a range. `Piece` gains `picks`, the ascending positions in time order of the rows it holds, with to − from of them. An empty `picks` keeps today's meaning. `emitGroup` splits a group's picks into pieces by target. `CutScratch` gains per-column row lists, text bytes and row marks so repeated cuts reuse memory. The tablet builder must honour `picks`, and that code still needs a look. I'm also splitting `plan()` into `planSlots`, `planColumns` and `planShape`. The shape step gets a hash per shape, stored beside the lists in a small `Shapes` struct and carried in `shapeHash_` on the prepared row. Equal hashes must still compare the lists.

Cutting by columns turns one device into many tablets. A call holds one tablet of a device, so emitting them in order would spend one call per piece. `interleavePieces` reorders a send round-robin by key: every key's first piece, then every second, each key's pieces in their order. The key comes from a callback so the buffers stay where they are. `RowBuffer` takes `largestBlock`, defaulting to 64 KiB. The first block is now also capped by it, though never below the row's own need. The writer probably derives it from its byte budget.

There are edge cases to keep. A row with one time that repeats must still be sent in the order it was added, per column, so the cell added last is the one stored. Ascending picks keep that. A single row may still exceed the target. A row split across tablets counts once in each lost tablet's `rows`, and the public docs should say so, along with the 8×-plus-4,096 bound, the 1.5× bound and the round-robin sending.

Tests should pin down several things. Rows of 3 of 300 INT64 columns should send at most 72 bytes of times and values per row. A dense buffer should still be cut by rows. Same-time rows should keep the last-added value. Picks should be ascending, and their count should match to − from. Interleaving should follow the round order and keep each key's order. Blocks should never exceed `largestBlock` except for an oversized row. A shape lookup should stay correct when two different shapes share a hash.